The texts the output layer prepares for the window's result fields are still named after the form's controls (Memo7, Memo8 … Memo28). Outside the form those names mean nothing, and each needs a comment to say what it holds. They should be named after the results they show. Nothing ensures the grid's column widths fit every cell a real run can produce, including missing moon events and named days, with or without decimals. The solar-term field text is also untested, including the equinox case. These need test coverage.

Today `ResultFieldTexts` has one member per form control, such as `Memo7` for the sunrise time, `Memo17` for the moonrise time and `Memo28` for the tide name, each with a comment saying what it is. The existing `ResultFieldsOf` test reads those names, so a reader has to cross-reference the comments to know whether `off.Memo18` is an azimuth or a time. The output layer should not know the form's control names at all. I'm renaming the members to `SunRise`, `SunRiseAzimuth`, … `MoonAge`, `TideName`. The window then needs one table that pairs each `Ui::TForm1::MemoN` control with the member it shows, using member pointers. That keeps the control names in exactly one place instead of scattered through the fill-in code. The existing test assertions carry over one for one under the new names, with the same expected strings.

The grid's column widths should be sized from texts that are known to be the widest any date can produce. The alternatives are hand-picked widths or measuring every cell at runtime. Hand-picked widths drift, and runtime measurement makes the layout depend on data. I'd rather have the output layer offer a widest-form row for each style. That row is a synthetic date with two-digit month and day, every time at 23.99 h, every angle at 359.9°, moon age 29.9, and a named day with a time. A claim like that is only worth having if it is checked against real data, and the new test does that check.

The test runs `RunYear` over a full year at four places: Tokyo 2024, Naha 2000, Sapporo 2100, and the summit of 富士山 at 3776 m in 2008. These cover south, north, elevation, and both leap and non-leap years. It also asserts the day count, 366 when the year divides by 4 and is not 2100, otherwise 365. This catches a run that silently stops early.

For each style and column, the test keeps the largest cell seen and a description of where it came from. It then checks that the widest row's cell is at least as large. Size is measured two ways. One is the count of characters, skipping UTF-8 continuation bytes so that a kanji counts once. The other is the count of non-blank characters, because a blank is narrower than a digit, a star or a colon. A cell could have fewer characters overall but more marks and still overflow. Missing moon events matter here. They render as stars ("**:**", " ***", or "***.*" with decimals), and those must fit too. The failure message names the place, date code and cell text, so a miss is easy to locate.

The solar-term field text is also moving into the output layer as a plain function of the day's result. It gives the named day that begins on the date with its time, or an empty string. The case worth pinning is the vernal equinox. It begins at ecliptic longitude 0, which the term search reports as 360. A naive comparison could miss it. In 2024 that falls on March 20 at 12:06 JST, so `ComputeDay` for Tokyo on 2024-03-20 should yield "春分 (時刻：12:06:21)", and March 21 should yield an empty field.

Alongside this, the header gains the heading text, the decision of when result fields are shown (a day run, or the last day of each month), the moon-age hour label, and the grid row tooltip. The window loses its own font constants and date helpers in favour of these. The test file needs the day pipeline, period runs and test-support headers for `ComputeDay`, `RunYear` and the state builders.